When a region is typed with values outside the grid, such as NaN or infinity, the result data file's header does not match its body. The header prints the region exactly as typed (for example "nan" and "inf"), while the data lines are clamped to within one grid size around the grid. A reader that trusts the header's range expects more lines than the file holds, or cannot parse the range at all. The header should describe the region that the data lines actually cover, so that it never announces more lines than follow.

Today formatResultData bounds the typed region before writing data. It sets reach to the largest of rows, columns and 1. It maps NaN to 0 and clamps every other coordinate to the range from minus reach to twice reach, which gives span. The data lines are driven by span, so the integer conversion stays defined and an endless region cannot exhaust memory. The header, however, is written from r, and r is bound to the original region. With a region of NaN, 0, infinity, 1 on a 2 by 2 grid, the header shows "nan" and "inf" while only four data lines follow.

The cause is that one reference, r, points at the unbounded region. The smallest fix is to bind r to span instead, so the header and the data lines share one source. I could instead compute the header from the emitted lines, or mark out-of-range values in the header. But the code already computes the bounded region for exactly this purpose, and the data loop's extent comes from span. Reusing it keeps the two in step by construction. The function's comment also needs to change. It now says the header shows the region "as it is". It should say the header shows the region the data lines cover, and why.

A consequence is that a legitimately large typed coordinate on a small grid is now also clamped in the header. The printf-compatibility test in valuesAsPrintfWould currently formats a 1 by 1 grid with x0 set to the test value. Under the new behaviour that value would be clamped to the tiny reach and the header would no longer print it. That test still has to compare the header's %g output against snprintf, so it needs a grid wide enough to hold the value. A single row of two million zero columns, with x1 set to value plus one, keeps the region well formed. It means allocating a vector, so the test needs the vector header. NaN has its own edge: it goes to 0 rather than to a clamp bound, so the header's X0 becomes 0.

In limitsAndOutsidePoints, the test for the NaN-to-infinity region should now expect Range_X0 to be 0 and Range_X1 to be 3, matching the last data line "3\t0\t10". It should also pin the sx,sy, ex,ey line as 0, 0, 3, 0. That is the header line a reader would most likely use to count lines, so it should match the data that follows. The count of ten lines, with six header lines and four data lines, should stay as it is.

Separately, SavingData and SavingImg are aggregates that the tests build with brace initialisation, and they are gaining another member. The subFolders and failedWriteIsLogged tests should pass an explicit empty initialiser for it, probably so that missing-field-initializer warnings stay quiet. What that member holds, and whether the saver reads it, still needs a look in the saver code.